The `--gif FILE` option is listed in the help text, but the command line refuses it with "is not available yet in this version". With `--headless`, it should record the run as an animated GIF that keeps each picture's real on-screen timing. This lets a demonstration be shared without screen-capture tools. The opening logo is not part of the demonstration and should be left out. A bad output path should be reported at startup, before the script runs. A run that shows no picture should leave no file, and the user should be told why.

Today the platform layer presents the screen in PresentIfChanged, hands the picture to the backend, and feeds the frame recorder with the backend's clock. Recording already happens once per shown picture, with a timestamp. So a GIF should hook in at the same point and produce the same sequence of pictures and times. There is already a GifRecorder with GifOpen, GifAddPicture and GifClose. What is missing is wiring it into PlatformState and adding an option to PlatformOptions.

The first awkward part is size. GifOpen wants the width and height, but the screen is only known after ScreenOpen. I will open the recorder lazily, at the first presented picture, and take the size from the screen image.

That delay has a cost: a bad path would only show up mid-run. So in PlatformStart I create an empty file at the path. If fopen fails, I stop the frame recorder that was already started and return a new PlatformError::GifFile with a message. If the lazy open still fails later, I clear gifPath, so that run records nothing rather than retrying on every picture.

Stopping goes in PlatformStop, before the backend is reset. GifClose takes a hold time for the last picture, and 3000 ms seems a reasonable pause before the loop restarts. If no picture was ever recorded, the placeholder file is deleted, since an empty GIF is worse than none. The command-line runner can then check whether the file exists and explain on stderr that nothing was shown.

The logo must be excluded. Rather than teach the platform what a logo is, I expose GifRecordingPaused(bool). The logo code probably needs to call it around its display, which is something to check. A pause must not discard work, though. If the script drew something and then the logo appears before any sleep presented it, that drawing belongs in the GIF. So on entering the pause I flush with PresentIfChanged. The exception is a screen that was just opened and never drawn on; flushing it would add a blank first frame. For that I track screenFresh: set in ScreenOpen, cleared in ScreenImageForDrawing, and checked before the flush.

Elsewhere, the parser drops `--gif` from the refusal list and maps it to a new gifPath field. It rejects `--gif` without `--headless`, because only the virtual clock gives reproducible timing. The help text changes to match, and RunCommandLine passes the path through.

The tests should run the headless platform and check several things. The logo must not be recorded. Two drawn-and-slept pictures must produce delays of 100 and 50 centiseconds. A figure drawn just before a second logo must still appear as the last frame, held 300 centiseconds. A run with no pictures must leave no file, and an unwritable directory must yield GifFile. The parser test should check the new headless-only error message.